The main window's form file mixes control layout with the chart view's scrolling: placing the picture, setting up the scroll bars, the scroll handlers and the mouse-wheel handling. That scrolling belongs with the chart view, so each part is easier to find and change. Scrolling, wheel and zoom must behave exactly as now.

At present the form file defines `PlacePicture`, which records the picture's shown size in twips and moves `chartPicture_` to `geometry_.picture1`'s left and top. It also defines `SetupScrollBars`, which fills `vScroll_` and `hScroll_` from the frame and picture sizes and applies steps and maxima. Alongside them sit the `HScroll1_Scroll` and `VScroll2_Scroll` handlers and the `eventFilter` that turns the wheel into scroll-bar moves or, with Ctrl, into zoom about the pointer. In the header, the two helpers are declared among the form members. I am moving the definitions into the chart view file, main_window_chart.cpp. I am also moving the two declarations under the chart view comment, with a short note on what each does.

The helpers stay private members, because `ApplyGeometry` and `Form_Resize` in the form file still call them. This is purely a regrouping, not a redesign. The form file no longer needs `QWheelEvent` or `QCoreApplication`, so the chart file must include them, and probably `<cmath>` for `std::abs` too. Where the scroll handlers and `eventFilter` are declared needs a look so the header groups them consistently. To test it, the build must link with exactly one definition of each. Resizing must still set the scroll-bar maxima, the wheel and Shift-wheel must still scroll, and Ctrl-wheel must still zoom about the pointer.